The frequency search (Trouver_frequence) fills each analysis block with its own hand-written read loop. That loop duplicates the file's existing block-filling helper, which only works with a sequential sample source. The duplicated copy can drift out of step with the original. Both the sequential path and the positioned-read path should fill blocks the same way, from one place, with no change in behaviour.

Today Remplir_bloc takes a SourceEchantillons and calls it repeatedly with what is left of the block. It stops at a zero return and reports how many samples came. Trouver_frequence works on a LectureA, which reads from an absolute position. Because of that it cannot use the helper, so it repeats the same loop inline. Its only difference is the offset: debut plus n. The two loops are identical otherwise. I want one loop. Making Remplir_bloc a template on a callable `lire` keeps the existing SourceEchantillons callers compiling unchanged. It also avoids wrapping every call in a std::function.

For the positioned case I pass a lambda that recovers the offset. It subtracts bloc.data() from the data pointer of the remaining span, and that difference equals the old n because the helper always passes bloc.subspan(n). This holds only while the helper keeps handing out subspans of the same block, and I should note that dependency. The short-block check stays as it was: a result below bloc.size() still breaks out because the recording was shorter than announced, and fft.Analyser_bloc still receives the full block. A test should cover a LectureA that returns data in small uneven chunks and check that each read starts at the right offset. A second test should use a recording shorter than announced and check that the analysis stops at the first incomplete block.